The "find lost paragraph ends" repair breaks narrow columns. When a few lines that pdftotext glued together happen to cluster as tightly as the real full lines of the column, their width is taken as the text's width. Every ordinary line then looks short, and a blank line is inserted after each one, for example between "damaged on its way," and "through electronic mail". Such a column should come through unchanged.

Today `text_width` scans the ascending widths for the width that the most lines come within `full_spread` of, taking the widest of equals. Glued lines are each wider by their own amount, so they normally scatter. In a narrow column, though, the full lines also spread widely in relative terms. Three-line glued pieces can then end up close to each other as often as the full lines of any one width are. When that count ties, the wider width wins, so the glued width becomes the text's width and every real line counts as a paragraph's last.

I'll pull the counting loop out into a helper that works on a prefix of the sorted widths and returns both the width and its count. `text_width` first runs it on all widths. It then runs it again on only the lines no wider than `glued_part` (1/2.5) of that width. It prefers the narrow result when three things hold: its count equals the wide one's, it is at least a quarter of the wide width, and the wide cluster holds no more than a third of all lines. The 1/2.5 bound keeps a manual page's option descriptions, about half the text width, from being mistaken for the text. The one-third rule keeps a text that really is mostly wide lines unchanged, and an empty narrower prefix just keeps the old answer. The test should feed a narrow column with several glued lines through the repair and expect it back unchanged. The existing short-line and option tests must still pass.